After points of a temperature calibration are measured, the technician reviews the point table. Today that review does not reliably support correcting one stored point and then going on to measure another. The correction screen should propose the stored value and show the point's code. The corrected table should be written to the working file before the next point is measured. The new point should take its place by code. This matters because a mistyped reference value must be fixable mid-run without redoing the calibration or losing points if the run stops.

The existing tests cover a run through two Tos points and stopping inside the measurement window. I want a scenario where the review list is used twice. First it corrects an existing point. Then it adds a point, and the run closes. The review flow probably either never writes the corrected table to disk until the run finishes, or re-prompts a correction without the stored value and code. So I will make the correction path reuse the stored point. The value entry is prefilled with its formatted value, "60.00", and the code text is shown as "7000000    ". I will also save the working image after every review change rather than only at the end. Saving eagerly is better than deferring, because a stop during the next measurement must not lose the correction.

To pin the save timing, the test wraps `runPages.beforeWindow`. When the window opens in `AcquisitionMode::Point` with `pointNumber` 3, it reads the file once and records the point count. That count must be 2. After the run, the temperature channel must hold three points ordered by code: 3,000,000, then 5,000,000 with value 20, then 7,000,000 with the corrected 61. The order matters because the third point is measured with a code that falls between the existing ones. It must be inserted in place, not appended. The correction must also not disturb the point's code.

I also check the shape of the review lists. Four lists are shown. The third list, after the table reaches three points, has three rows and three buttons. What the buttons offer when the table is full still needs a look against the list-building code, and the test fixes only the count. `Run(1)` must return `CalibrationResult::Finished`, and the entries must include at least the four value prompts.